Floppy jobs (format, flush, load, and the session backup and restore steps with their continues) send notices when they start, as they make progress and when they end. Today those notices carry no trace of which client asked for the job. A UI that starts a format cannot tell its own result from one that another client started, and every client is left guessing. The notices should name the client whose command started the job, as their originator. Jobs that no client asked for should still notify as before, with no originator.

Right now each public request (RequestFloppyFormat, RequestFloppyFlush, RequestFloppyLoad, RequestSessionBackup/Restore and their continues) goes through mRequestFloppyJob with a message and a std::uintptr_t value. The floppy thread then calls mRunFloppyJob(message, value). That announces the job with mAnnounceFloppyJob and calls mOwner->SendFloppyNotice(type, value) for the start, the result and the session progress through cProgressNotices. Nothing along this path carries the identity of the client that sent the command. The owner, which is probably cDRAV::BroadcastValue, therefore builds a cAsynchronousDatabaseResponse with no originator. The only per-job data that travels with the message is that value, which a continue uses for its next-disk flag. The bank and session travel separately in the atomics mJobBank and mJobSession.

I want the requester's tag to travel the same way, inside the message value. I can shift the tag up by one bit and keep the next-disk flag in the low bit. mRequestFloppyJob then takes nextDisk and requester instead of a raw value, and it packs them itself, so callers never hand-build the encoding. I could add another atomic like mJobBank, but a continued restore queues without the lock. The value that travels with the message is the one thing already tied to that exact job, so packing is the better choice. On the thread, mRunFloppyJob unpacks the requester into mJobRequester before it announces. Only the floppy thread touches that member, so it needs no atomic. A small helper, mFloppyNotice, forwards each notice with mJobRequester, and the announce and result paths use it. cProgressNotices gets the requester passed to its constructor.

Every request method gets a requester parameter that defaults to 0, so callers with no client, and tests, keep working. iPresetLibraryOwner::SendFloppyNotice gains a third argument, and every implementer must follow: the converter's stub owner, the test double and cDRAV, whose BroadcastValue passes the tag into the response. Both sides of cSessionLibraryLink and iSessionLibrary gain the requester. The automation command handlers that call them still need a look, so they pass the originator tag. mSystemCommand passes command->originatorTag for the three floppy commands. One edge case is that shifting a u32 tag left by one inside a uintptr_t could lose the top bit on a 32-bit build. I'll keep that in mind.

Tests should pin down a few things. A format requested with a tag yields both the start notice and the result notice naming that tag. A job with no requester produces notices in the unchanged format. A continue with nextDisk true and a non-zero requester still gets both the flag and the tag back intact. Progress notices during a backup carry the requester too.